Parsing a data model's value lists is slower than it needs to be. For every value element, the readers of categorical values, flag values and partition display labels ask the XML element about each attribute separately. They first check whether it is there, then fetch it as a fresh string. For that, each lookup scans the element's attributes again and copies text that is often thrown away. Large models with many values pay for this on every element. The readers should look up each element's attributes once and avoid needless copies. The values, labels, partition slots and flag slots they produce must stay exactly as they are today.

Today `DealWithCatVar` calls `hasAttribute(XMLAttributes::Value)` on each value element, then `getAttribute` for the value, the display label and `DefinePartition`. Each call is a separate search of the element's attributes, and each `getAttribute` returns a new `std::string`. The partition text only goes to `PartitionSlot` to be compared against three entity names, so copying it is wasted work. `DealWithFlagVar` follows the same pattern: it checks for "flagValue", reads it again to compare with "true", and then reads "value" and "displayLabel". `GetDspLabels_InPF` checks for `Value`, then fetches the label and the value. So every element costs one to four scans and several string copies.

The other readers are being moved to a shared `Attributes` helper. It collects an element's attribute views once and answers `Find`, `Has` and `Text` by name. I want these three readers on the same helper, so the whole parser reads attributes one way. `Find` returns a `string_view` pointer or null, which collapses "is it there" and "what is it" into a single lookup. That fits the `continue`-if-absent loops directly. I could instead keep `hasAttribute` and add a view-returning getter on `XMLElement`. But the helper already handles the case where an element has more attributes than its fixed capacity, by falling back to the element itself. The helper's comment also says it answers as the element does, with the first attribute of a name counting. Reusing it keeps that behaviour in one place.

`PartitionSlot` should take a `std::string_view` so the partition text is compared without a copy. A missing `DefinePartition` now has to map to -1 explicitly. Before, a missing attribute gave an empty string, which matched none of the entities. The result is the same, but I make it visible. Where a real string is needed I still build one: the value stored into `partitionValues`, the labels pushed into `labels`, and the pair given to `emplace_back`. `Text` returns an empty string when an attribute is absent. That is probably what `getAttribute` returned before, and the existing code already depended on it for missing display labels. A flag slot is still 0 only when "flagValue" is exactly "true", and any other text, including an empty value, still gives slot 1.

One risk is object lifetime. The helper holds a reference to the element and, on overflow, returns a pointer into its own mutable member. Each `Attributes` must live inside the loop body next to its `element`, and no returned pointer may outlive it. In the overflow path a second `Find` overwrites the same member. So I copy the value into a `std::string` before asking for anything else. In `GetDspLabels_InPF` the value view and the display label's `Text` are both arguments to one `emplace_back` call, so their order of evaluation is unspecified. That only matters past the capacity, but I should still check it.

Tests should confirm three things. Categorical values keep their order and labels, and elements with no `value` are skipped. Training, Testing and Validation land in slots 0 to 2, and other or missing partition text sets no flag. A flag list with "true" and "false" fills both slots with their values and labels. One case should give an element more than 16 attributes to exercise the fallback path.